A file transfer (for example XMODEM) over an already open serial port needs to drive the port from a worker thread. Today the session keeps polling, echoing and accepting typed keys during the transfer, and it can close the port mid-transfer, which corrupts the protocol or pulls the engine out from under the worker. The session should step aside cleanly for the length of a transfer.

Right now CPortSession owns the CRS232 engine. Poll runs on a QTimer, reads up to MaxReadPerPoll bytes into buffer_, and checks modem lines and DeviceLost. Write passes bytes straight to engine_, and Close calls ReleasePort at once. A transfer worker sharing that engine would have its protocol bytes eaten by Poll, its stream interleaved with keystrokes, and its engine destroyed by a Close. I want an explicit lend and return. LendEngine hands out the raw pointer only when the port is open and not already lent. While lent_ is set, Poll and Write bail out early. Close does not release the port. It records the reason in an optional closeWhenReturned_, and ReturnEngine replays it. I prefer this to having the worker open its own handle, because the port is already open, and to a mutex around engine_, because typed input and the echo of incoming bytes must stop during a transfer anyway, not merely be serialized.

There are edge cases. A second Close during the loan overwrites the stored reason, so the last reason asked for is the one replayed. ReturnEngine without a loan does nothing. The worker also needs to pace large sends, so CRS232 gets OutQueueCount, read under ringLock_. Tests should check the following. LendEngine returns nullptr when the port is closed or already lent. Write returns false while lent. A Close during the loan emits Closed only on return, and with that reason. Return with nothing pending leaves the port open.